The function that paints the one-page analysis report is a single long block. It draws the heading, the person and measurement columns, the analysis, the optional follow-up, the graphs, the references and the footer, all sharing local fonts, heights and a lambda. That makes any section hard to read, change or reason about, because every part can touch every other part's state. The report should be painted section by section, with the shared layout figures made explicit. The printed page must come out exactly as it does today.

Today `paint` sets up a `Page` over the area and sets the 9.5-point font. It takes `gap` from that font's height and then runs through the whole page. First come the 16-point heading and the measured-when paragraph. Then the person and measurement tables sit side by side at half the width, and the analysis table comes after them. The follow-up is drawn only when `personRecord` is non-empty and `earlierVisits` is not empty. A lambda named `height` follows, which sets the painter's font and measures wrapped text. The function then uses it to work out `kept`, and works out `footerTop`, `lineSpacing` and `bivaPaper` for the references. Those figures size the graph: it is clamped between a quarter of the width and three quarters of `graphWidth`. After the graph come the references, with the BIVA citation fitted to at least one line, and finally the right-aligned version footer.

The problem is not a wrong result but the shape. Everything lives in one scope, so the graph sizing quietly depends on reference values computed a screen earlier. The footer font is also built in one place and used for two purposes: placing `footerTop` and drawing the footer. I want each section in its own function that takes the `Page` and reads what it needs from it. The references' fonts, texts and the three measured figures should be grouped into one value that both the graph sizing and the references painting receive. The footer font becomes a single small function, so the reserved footer height and the drawn footer cannot drift apart.

I could keep one function and just add comment blocks, or pass a dozen loose doubles between helpers. Grouping the references is better because the graph code truly needs them: it must leave room for `kept` plus the BIVA citation, capped at three line spacings. A single value makes that dependency visible. The lambda becomes a free helper taking the painter, the area, the font, the text and the width. Its side effect of leaving the painter set to that font is kept and stated in a comment, because later code in the graph section sets its own fonts anyway.

Order matters more than structure here. The reference figures must still be computed after the follow-up and before the graph. The computation only measures text, so its one side effect is the painter's font, which the graph code overwrites. `gap` must still come from the 9.5-point font before any heading changes it. The helpers now reach the area through the page instead of a captured parameter, so I need to check whether `Page` already exposes its area or whether it needs an accessor. The bounding rectangle for measuring still uses the area's height, as the lambda did.

Edge cases to keep intact follow from the branches in the code. Without a follow-up, the trend caption is not used and the graph takes the full width. With a trend, the graph is half of what the width leaves after the gap. A very long lab citation still shrinks only the BIVA line count, never below one. An empty notes list still skips the note paragraph.

A test should render the report before and after the split and compare the images exactly. It should cover four cases: with and without a follow-up, with and without a trend, with a reference group size and without one, and with an overlong citation that must be ellipsised. Identical output is the whole point of this change.